The demo driver's recorder gets slow on scenarios with many alerts. After every run of the library's loop it checks every alert in the scenario to see which are due. To find when the next alert comes, it scans the whole list again. It also reads the manager's full list of removals only to take its size. Long scenarios therefore cost roughly the square of their alert count. I want the recorder to do less work per run while producing exactly the same reports: the same alerts queued at the same moments, in the same order, including when alerts share a time.

Today `Run` marks the alerts at time 0 as arrived and then loops. In each pass it notes how many removals the manager has made, runs `target_.Initialize`, and then walks every alert in index order, calling `Arrive` on each whose `at` is at or before `target_.Now()`. `Arrive` is also called on alerts that already arrived, so it is probably idempotent or guarded, which is worth checking. Then `NextArrival` scans all alerts again for the smallest `at` among those not yet arrived. Both scans are linear in the scenario size and run on every pass, so the total is quadratic. The removal check calls `Removals().size()`. If that accessor builds or copies a container, this also costs something on each pass.

My fix is to sort the alert indices by arrival time once, at the start of `Run`. I use a stable sort so alerts with equal `at` keep their scenario order. I also keep a cursor into that order, and every alert before it has arrived. Finding the next arrival then means advancing the cursor past arrived alerts and reading the `at` of the one it lands on. A priority queue would also work, but alerts never come back once arrived, so a sorted vector with a single forward-moving cursor is simpler and amortised linear overall.

The cursor cannot assume that everything after it is unarrived. The time-0 loop at the start, and possibly other paths, call `Arrive` by index. So advancing skips any alert already flagged, and the due-collection skips arrived alerts without stopping. Collection does stop at the first alert whose time is still in the future, since everything after it in sorted order is later too.

Order matters for the report. The old loop queued due alerts in index order, not time order. When several alerts become due in one pass at different times, I collect them and sort the indices before calling `Arrive`, so the queueing order is unchanged. Because the cursor moves, `NextArrival` can no longer be `const`. That is fine because it is only called from `Run`. It still returns nothing when every alert has arrived, and `Run` still breaks when the next arrival is at or past `scenario_.end`.

For removals, I want a count from the manager instead of the list, so the manager needs a `RemovalCount` accessor that returns the same number as `Removals().size()`. I need to add it there. I should also look for other callers that only take the size and could use it too. The "run got somewhere" condition keeps the same meaning: more removals than before the run.

A test should confirm that reports are byte-identical to before on these cases:
- scenarios whose alerts are listed out of time order;
- several alerts sharing one time;
- several alerts becoming due in one pass at different times;
- a mix of time-0 and later alerts;
- alerts after `scenario_.end`.

A large scenario would show the quadratic cost is gone, but the ordering cases are what actually guard correctness.